When the program starts with a data file that already holds a due todo, no reminder appears until the first periodic scan runs later. A due reminder should show as soon as the application has started, so that users are not left waiting to see what is already due.

As I understand it, the application builds its reminder controller at start-up, but the first scan probably only happens when the periodic timer first fires. That leaves a gap: a todo that is already due when the program opens, for example one with enddate -1, remsg 0 and nextmsg 0, is not shown until that first tick. I need to confirm where the timer gets started and make sure one scan runs straight away once the context and the windows exist. Doing it in the start-up path is better than shortening the timer, because a shorter interval would still leave a delay and would also change the steady rhythm of later scans.

The new test, firstReminderScanAtStartUp, seeds a bootstrapped database with one due todo. It runs the application through runWith and checks that a top-level widget named reminderWindow is visible and that the run returns 0. That fixes the name reminderWindow on the window as something the test relies on.